The sources are formatted inconsistently. Long statements are wrapped at an old, narrower width. Template headers are written as `template <typename ...>`, while other files use a different spacing. Empty constructor bodies, include grouping and line-continuation styles also vary across files. Bring everything to one consistent style across the project, so that reviews show real changes and not formatter churn. Behaviour must stay the same.

This file defines kUsage as a multi-line string literal that starts on a line of its own. It has a parseNumber template written with a space after `template`, and parseScreen splits its sscanf condition across two lines. None of this is wrong. It is just the output of an older formatting setup, with a narrower column limit and different template spacing. Other files show the same kind of drift: `{}` versus `{ }` for empty bodies, assignments broken before or after `=`, and system headers mixed in with project headers. I plan to reformat the whole tree under one set of rules rather than hand-editing a few files, because partial fixes would just drift again.

For this file, the usage literal joins the declaration line with its continuations aligned under the first quote. The template loses the space before its angle bracket, and the sscanf condition fits on one line. The tokens must stay identical: the format string "%5dx%5dx%2d%n", the consumed-length check and the 16384 bounds are all unchanged. No new tests are needed. The existing build and unit tests should pass unchanged, which confirms the change is whitespace only. The printed usage text must stay byte-for-byte the same.